The drift command still parses its flags with its own hand-written loop, while other commands such as export now share one option reader. The duplicated loop can drift from the shared behaviour: how a missing value, an unknown flag or a stray argument is reported, and whether the drift usage text comes with the error. I want drift's flags (--db, --json, --days and the four threshold flags) read the same way as other commands, with the same accepted values and checks as today, so that errors look alike across the CLI.

Today parse_drift_options walks the args by index. It checks by hand whether a value follows, and it reports every problem through usage_error. --db needs a path. --json is a plain switch. --days goes through parse_u32 and is rejected when it is above drift::kMaxWindowDays. The four threshold flags go through parse_float and are written into the matching config field by a chain of ifs. Anything else is reported as "unknown flag". Export has been moved onto OptionReader, so drift is now one of the loops that repeat that bookkeeping, and its missing-value and unknown-flag errors are built apart from the shared ones.

I'll build an OptionReader with the drift usage text as the suffix and use db() and flag() for --db and --json. --days gets a value() callback that keeps the parse_u32 check and the kMaxWindowDays bound. For a missing value I pass the same text the callback uses when parsing fails, "--days requires an integer", so a missing number and a bad number give one message. The threshold flags, "{} requires a float", follow that rule too. I'll keep the error text in a local so both paths use one string.

I won't write four near-identical lambdas for the thresholds. Instead I keep a small table that pairs each flag name with a pointer to its double in options.config, and loop over it to register a callback per entry. The lambda has to capture the formatted message by value, because that string belongs to the loop and dies at the end of each pass. The field pointer points into options, which outlives the read. The names are string literals, so the string_views stay valid.

Some things need checking. The old loop called every unmatched token an unknown flag, bare words included. I register no positional, so I should confirm what OptionReader does with a stray non-flag word and what its unknown-flag text looks like. Errors returned from my own callbacks still go through usage_error without the reader's suffix. I need to look at whether the reader appends the suffix to those too, so I know what the message will be. Tests should pin down the following. --days at exactly kMaxWindowDays is accepted and one above it is rejected. A trailing --days with no value and a non-numeric --days give the same message. Each threshold flag sets only its own field. --json sets json, and leaving out --db falls back to memory::default_db_path(). An unknown flag is still rejected.